The batch conversion that is meant to report failures without raising does not actually give the reason. Callers like the library's `writeTo` still have to catch `runtime::Error` and work out for themselves why an amount failed: blank input, not a number, or too many digits. The non-window conversion should itself say why it failed, and never raise for any input, so every caller gets the same answer.

Right now `writeTo` calls `convert::tryConvertAmount`, and a failure comes back as a `runtime::ErrorKind`. Because that path can still raise, there is a try/catch around the call. Both the return value and the catch go through a local `failureOf`. It maps all-blank text to `Failure::Empty`, `NotANumber` to `Failure::NotANumber`, and every other kind to `TooManyDigits`. The classification lives in the wrong place. Inside `tryConvertAmount`, `ReverseBuilder::prepend` can throw `OutOfBounds`, and an `int16` point check can also return `OutOfBounds`, so it never reports in the library's own terms.

I want `Converted` to carry a `Failure` that defaults to `None`. `tryConvertAmount` will then check for blank input first, map the `tryFormatFixed2` kind as `failureOf` did, and drop the points that can throw. `prepend` becomes `noexcept` because the buffer holds every place of the range. Whether the point check can really go, and whether `toInt16` is still used anywhere, needs a look. Once that is done, `writeTo` just returns `converted.failure`, and the `<algorithm>` and error includes go with `failureOf`. `convertAmount` still raises, since that is the window's path. Tests should pin the exact failure for each case: `" \t"` and `""` give Empty, `"abc"` gives NotANumber, overflows like `"1e400"` and the 40000-digit string give TooManyDigits, and `upper` stays untouched on failure.